The desktop tests (main window placement, dialog language, error boxes, test notes on the chosen device) carry their own fake of the main window's Prompts interface. The main-window tests carry a second, richer fake of the same interface. The two copies already differ: one records starting folders and answers No, the other runs from a script and records warnings, infos and beeps. Every change to Prompts means editing both. I want a single shared scripted fake for all test files. The desktop tests should also follow the new split of the old midi headers.

Today this file defines RecordingPrompts with a nested Record. It collects the folders each file dialog would open in, collects error texts, and hands out Open-dialog answers from a QStringList. Its other answers are fixed: askSaveChanges says No, askOverwriteChangedFile says No, askWarning says Cancel. The main-window test file has its own ScriptedPrompts with a much larger Script. That one answers from deques, records proposed names, warnings, infos, beeps and recovery questions, but it records no folders. So we have two fakes of one interface that drift apart as Prompts grows.

I'll move the scripted fake into the shared test support and have both files use it. Here I bring it in with a using declaration, build the window with ScriptedPrompts, and make the fixture member a ScriptedPrompts::Script. I'm dropping RecordingPrompts rather than keeping it as a thin subclass, because its only extra is folder recording. That belongs in the shared Script, so the shared fake has to push the folder argument of the Open, Save, MIDI and MusicXML dialogs into a folders list. errors stays a QStringList. openNames was a deque in the scripted version, so any test here that fills it with QStringList operators probably needs adjusting.

One edge case: the scripted askSaveChanges falls back to Answer::Cancel when no answers are queued, and RecordingPrompts always said No. Any desktop test that closes, replaces or opens a song over a modified one needs a look. It may need No queued explicitly, or it will now see the close cancelled.

The include of midi/test_note.h becomes midifile/test_note.h, matching the other files that now take headers from midifile, playback and player. Other users of the old midi paths still need checking. The tests should keep pinning the same things as before: the folders the dialogs would start in, the error texts shown, and the Open answers taken in turn.